When the weather download fails at start-up, the weather generators still run on an empty weather model. Manual FS weather, the X-Plane weather and wind, and the weather-model file all push blank or meaningless weather to the simulator. Each of them should do nothing and log that no weather is loaded until a download succeeds.

Today GenerateFSWeather runs NormalModeRun on whatever the weather manager holds, even when it holds no METARs. Only the auto mode checks the METAR count, and it does this inline. FillStation returns the model's weather for a station, or else the nearest report. With no report at all it returns a CMetar with no ICAO, and Run still pushes it into the reports, so a blank station reaches the simulator. I want one shared check, HasWeatherToGenerate, which tests CMetarManager::GetCount() and logs "(WeatherManager) <name>: no weather loaded, nothing generated". Each generation then names itself: FSWeather, AutoMode, XPWeather, XPWind, WeatherModel. A single helper keeps the log wording the same everywhere and lets the auto mode drop its own copy of the test.

As a second guard in NormalModeRun, I skip any filled station whose ICAO is empty, and I note this in FillStation's comment. A test should start with the server returning NotFound, then call GenerateFSWeather and expect no SetWeather call and the log line. It should also check that once the download succeeds, the weather is generated. The model-file tests now have to load METARs before they generate anything.